Two editor journey tests check too little. The test that clicks through SpectraVoice, RUR and Kicker records the controller panel for each module but never checks that the panel changed, that it shows any bars, or that the modules' panels differ. If every module showed the same panel, it would still pass. The test that drags a long module's last controller does not confirm that the panel scrolled, or that the bar it then drags was out of view before. Both tests should fail when the panel does not show each module's own bars, or when the scroll does not reveal the last bar.

In ThePanelShowsEachModulesOwnBarsAndWindow, the loop clicks each module box. On its first visit it stores settled(px0, py0, px1, py1, before) in shown[m][0] and moves before forward. Nothing is asserted about those pictures. If settled returned the same picture for every module, or a panel with no controllers at all, the test would pass. That misses its own claim that each module has its own bars. TheLastControllerOfALongModuleIsDraggedAndUndoneInView drags the divider down and takes end. It then scans from the bottom for the first row where the pixels at x 221 and 243 match each other and differ from x 232. That is how it finds the two arrow buttons drawn on a bar's fill. It never checks that end differs from top, so an unscrolled panel that happens to have a bar low down would be accepted.

The arrow-row test is the only reliable sign of a bar that I have, and I now need it in both tests. I will lift it into a static helper, bar_arrow_rows, that returns every matching row in order. The long-module test then takes rows.back() as its last bar instead of keeping its own loop. A second helper, bar_rows, counts runs of consecutive rows, since each bar spans several arrow rows. Counting raw rows would overstate the number of bars. The first test only needs more than zero, though.

For the per-module check, on each first visit I assert that shown[m][0] is not equal to before. Since before is the previous module's panel at that point, this catches a click that changed nothing. I also assert bar_rows > 0. After the loop I compare all three pairs of shown[m][0] with EXPECT_FALSE, naming the modules in each message. The module indices are 0 SpectraVoice, 1 RUR and 2 Kicker. That gives a direct statement of "no two modules show the same panel", beyond the check against the module just before. I use ASSERT inside the loop because later steps depend on a real panel. The pairwise checks are EXPECT so that every mismatch gets reported.

For the scroll, I first assert that end differs from top, and that rows is not empty. Then I want proof that the last bar came into view with the scroll. Comparing at the same y would be wrong, because scrolling moves content. So shows_strip slides a band of end over every offset in top and compares it row for row across the shared width. The band runs from max(0, last_y - 12) up to and including last_y, so it takes in the bar's name, value and fill above the arrow row. If any offset matches, the bar was already visible before the scroll and the test fails. The max against 0 handles a bar near the top of the picture, and the loop bound at + (y1 - y0) <= p.h keeps the search inside top.

One risk is that an identical-looking bar elsewhere in top gives a false match. The band includes the name and value text, so that should be unlikely. I will keep the existing ASSERT_GT(last_y, 0) and bar_y derivation unchanged so the drag and undo steps behave as before.